Lh5Decode quietly accepts a truncated stream. It pads the missing bits with zeros and returns a buffer of the requested length that is not the stored data. A cut-short input should be reported as an error, not handed back as plausible output.

Today the bit reader in Lh5Decode reads zero bits once it runs past the end of the input. Decoding then runs until outLength bytes are produced. A truncated stream sometimes trips over a bad table and throws ELh5Error, but often it just yields garbage of the right size. The existing test even accepts that. Zero padding is convenient for the decoder's lookahead, so I want to keep it during decoding. What I need is to find out afterwards whether the decode actually used any of those padding bits. I'll give the reader a Consumed() count, which is bytes fetched times eight minus the bits still buffered. After the loop, Lh5Decode throws "Data ends early" if that count exceeds size*8. Because the check is on bits actually taken rather than on how far the reader fetched ahead, lookahead alone never triggers it.

The header comment needs to say this. The truncation test should expect a throw at every cut, including the real sample.lh5 cut by one byte. I'll end the cut list at packed.size()-2, since the final byte may hold only padding. The hand-built reference-before-start stream needs more trailing zero bits so that it no longer depends on reading past its end.